The picture labels report mouse-down and mouse-move positions in twips using their own pixel-to-twips arithmetic, separate from the conversion the rest of the platform layer uses. Scripts that compare these positions against control geometry can get values that differ slightly. The reported coordinates should come from the same conversion as everywhere else, per axis, so a given point yields the same twips value.

Right now `EventLabel` has two private helpers, `toTwipsX` and `toTwipsY`. They take the fractional `event->position()` coordinate and compute pixels * 1440 / `logicalDpiX()` or `logicalDpiY()` directly. That is a second copy of the pixel-to-twips rule. Because it keeps the fractional part and does its own DPI lookup, it can drift from the shared conversion in `Twips.h`, which takes whole pixels, an orientation and the widget. I'd rather not patch the local arithmetic to imitate the shared one. Collapsing both helpers into one `twips(qreal, Qt::Orientation)` that rounds with `qRound` and delegates to `platform::pixelsToTwips` keeps a single source of truth. The header declaration, probably in EventLabel.h, has to change to match.

The `MouseDown` and `MouseMove` signal signatures stay the same and still carry a float. Only how the value is produced changes. One edge is that sub-pixel positions on scaled displays are rounded to whole pixels before conversion. That matches how the shared helper treats pixels elsewhere, but it is a visible change for anyone relying on fractional twips. The orientations must not be swapped: x goes with `Qt::Horizontal` and y with `Qt::Vertical`. A test should send a press and a move at known positions, including a fractional one, and check that each emitted coordinate equals the shared conversion of the rounded pixel value on the right axis.